The metafile-saving test that checks how an unwritable destination is handled does not really work. It makes its temporary folder read-only, but when the tests run as root the write succeeds anyway, so the whole failure check is skipped. That leaves the file-error path untested in exactly the environments where tests often run, such as containers and CI. I want the check to fail the same way for every user and to confirm the error message. It should also show that the same recording can still be saved to a valid location afterwards.

Right now the test removes write permission from the temporary directory with std::filesystem::permissions and calls SavePictureMetafile into it. Afterwards it restores owner_all. The assertions sit inside a check on ::geteuid() != 0, because root ignores directory permissions. Under root the FileError kind, the "Couldn't save metafile!" message and the empty-folder check are never evaluated, so the failure branch goes unexercised. Changing permissions also carries a risk: if an assertion aborted the test in between, the directory would stay read-only.

I want a failure that does not depend on privileges. If I write a plain file called "plots" into the temp directory and then save to "plots/plot.emf", the path runs through a non-directory. That fails for every user, root included. This needs <fstream>. The permission calls and the geteuid guard can go, and the expectations run unconditionally. The empty-folder check no longer fits, because the blocking file sits in the directory. The temp directory should now hold exactly one entry, which I count with a directory_iterator distance. I also check that the message mentions "plots", which probably means it includes the path, and I print the message when the main expectation fails so the cause shows up.

To show that a failed save does not spoil the recording, I then save the same handle m to dir.Path() / "plot.emf" and expect IsOk. If saving consumed or invalidated the metafile, this step would expose it. After that the test continues as before: EndPlot, margins still zero, and the metafile handle cleared. The earlier refusal case, where there is no recording, stays as it is.